Reading a hive file now parses the whole file into a list of entries in memory and only then applies them to the key tree. For large hives that holds everything twice. Entries should go into the tree as they are parsed. Strict reading must still refuse a bad file with its error.

Today `HiveFile::read` decodes the bytes and calls `RegFileParser::parse` with strict options and `onlyHive` set. It gets back a content object whose `entries` vector holds every entry. Only then does it build the root `RegistryKey` and call `applyRegFileEntries` over that vector. I want to keep one entry at a time instead. I create the root first and wrap it in a stateful applier, because applying needs the current key to carry over from one entry to the next. Then I feed each entry to `parseInto` through a callback. I keep the separate applier rather than calling `applyRegFileEntries` per entry, since that function takes the whole list. I also pass `true` as the new third argument of `decode` on this path.

In strict mode the first problem throws, so the problems vector stays empty. The existing catch still calls `refuse`. One edge case: a throw partway through now leaves `root` partly filled. I still need to check that `refuse` discards it. The parser now also reports a value that sits under a skipped key on its own line, so the import test's expected lines gain 11. Separately, tabs become allowed in names. Tests should cover a hive that has tab names, a strict failure that is still refused, and the new line numbers.